In two test files, the product's generated art header and the set header are included partway down, just above the tests that use them, instead of at the top with the other includes. That is easy to miss and can fail include-order tooling. Move all includes to the head of each file, and make the header comments cover the product-table tests as well.

Right now the generator test file includes KitFixtureArt.h at the top. Only after the fixture tests does it include MirlArt.h and <set>, under the comment about the product's table built from art/ and common/art. The ArtStore test file does the same thing with MirlArt.h, placing it just before the FromTheProductTable test. Both setups compile. The trouble is that anyone reading the top of the file can't tell which headers it depends on, and a mid-file include can quietly pick up declarations made earlier in the file.

My plan is to move those includes up into the include blocks: MirlArt.h goes next to KitFixtureArt.h or KitTestSupport.h, and <set> joins the standard headers. I'm not splitting the product tests into their own files, because the sections are already organised and clearly labelled. I'll leave the section comment in the generator file where it is. I'll also update each file's top comment so it mentions the product's table along with the fixture tables. No behaviour changes, so no new test is needed; the existing ones should still compile and pass.